When a user answers Cancel in a link response box, the program ends at once or through the orderly app end. It never goes through its usual close, with the quit question, so a user who only meant to stop never gets asked. Cancel should close the program the normal way, so the user is asked once and can keep it running.

This fixture sets up the link hooks for the read tests. It records shown boxes and reported errors, and it counts appEnd and endAtOnce calls. Once Cancel in a response box routes through a new closeProgram hook, the fixture has to catch that too. If it doesn't, the hook either does nothing or falls through to whatever the default is, and tests like the refused read-all can't tell a normal close from a lost one. So I reset a normalCloses counter in setup, wire closeProgram to increment it, and declare the member next to the other end counters.

The read-all failure test should then check that the sum of all three kinds of end is exactly one, since Cancel now closes normally. The text that summarises a run should print normalCloses beside the orderly and immediate ends. The emulator tests for analog points and trim should expect one normal close, no end of the kind each expected before, and no repeated failure box. The quit question being asked only once is probably best pinned down in the close tests.